The pause menu's info box draws the player's name with no limit. A name longer than the entry screen allows, for example from a hand-edited save, runs past the box's edge, and a huge one costs time to render. The name should stop at the box's inner edge and stay cheap to draw, however long it is.

PauseMenu::draw passes st.name straight to gfx::text at ix + 8, iy + 6 inside the 150-wide info window. Nothing bounds its width or length. Normal names fit, but a save edited by hand can hold anything, so the text spills over the window and every code point gets laid out. A name box the width of the window minus 8 pixels of margin on each side, one FONT.line_h tall, fixes this. I intersect it with the surface's current clip, draw, and then restore the old clip, so later text in the same call is not affected. Clipping alone still renders the whole string. So I also cut the name to at most as many code points as the box is wide in pixels, since no glyph is narrower than a pixel. Cutting on code points keeps multibyte UTF-8 whole, where slicing bytes could split a character.

A test should cover three things: a long name leaves no pixels right of the box, a short name draws as before, and the clip is the same after the draw as it was before.